Bloom on stars is slow on large images. For every layer it clears the star plane and then draws one sparkle per pixel, in a single thread and one star at a time. The pixel blends that follow are serial too. I want the star field and the passes around it to use the available threads and vector code. The output must still match the present star-by-star result bit for bit, because old presets depend on exact stored values. Progress must still be reported per row, and it must stay in order.

Right now the bloom layer loops over every row and column and calls AddStar with the rounded intensity. That function draws two diagonals of length `size` and a cross of half that, using a float accumulator. The per-pixel adds all land in raster order, so each target pixel gets its additions in a fixed sequence. Any faster version has to keep that sequence, or the float sums will drift. I am adding a star-field primitive to the effect primitives. It asks the caller for the intensities of a row segment, adds whole rows of stars with vector loops, and splits the columns into strips taken by free threads. The calling thread reports each row before it draws it, so progress can stay on one thread. Strips still have to interact at their borders, because arms reach across them.

The obvious alternative is to parallelise by rows. That reorders the additions where arms from different rows overlap, so I am not doing it. The intensity callback is now called from several threads, which is acceptable because it only reads the image. The primitive also requires a plane without -0 values. The bloom code only calls ClearPlane before a layer that is not the first, since a freshly allocated plane already starts at zero. ClearPlane and the final blends move onto ParallelRanges.

The test in this file has to pin down exact equality, compared with memcmp, against the plain AddStar loop. It must do so across many plane shapes and across star sizes 1, 2, 3, 7, 30 and 100. It needs thread limits of 1, 2 and 3, and images wide enough to produce several strips. It needs edge inputs too: stars too faint to draw anything, negative values, values large enough to be capped, NaN, -0 and pixels at the image borders. It should also check that every row is reported exactly once, in order. The bloom test elsewhere needs a 530-column case so that two strips get exercised.